When a merge ends with IDCANCEL, the dialog decides between the "cancelled" report and the failure message by comparing the job's error text with the text a user-aborted MergeError produces. If a failure's wording ever matches, or the wording changes, the wrong report appears. The outcome should be decided by what kind of error it is, not by its text.

At present OnMerge builds a throwaway veldrun::MergeError with Kind::UserAborted and empty text, takes its what() string, and compares it against m_job->ErrorText(). The existing comment explains why: the job keeps only a failure's text, so a cancel can only be recognised by matching strings. That is fragile. It ties the cancel check to how MergeError formats its message, and a real failure whose text happened to equal that string would be reported as a cancel.

I want the job to record the error kind along with the text, exposed as ErrorKind(). Then aborted becomes a bool test against Kind::UserAborted, and the IDCANCEL branch checks that bool. The job class has to change wherever it catches MergeError, so it stores the kind, and probably needs a sensible default when no error happened. A test should check that a user abort reaches MergeReport::Cancelled, and that any other IDCANCEL result takes the failure-message branch, whatever the error text says.